How a stored response's head is updated by a 304, and which fields a stored copy drops, live only as private helpers inside the cache store code. That logic reads the wall clock on its own, so the rules can only be exercised through a full revalidation against a live origin. RFC 9111 section 3.2 handling is subtle, and regressions here would quietly corrupt cached metadata. I want these rules reachable from unit tests, with the time supplied by the caller, and I want the marker-line name and the dropped-field list defined once where other cache code can use them. Behaviour must stay the same.

Right now the cache store file has two private pieces of head handling. `dropped_field` names the fields a stored copy never keeps: Set-Cookie, Set-Cookie2, Age, X-Cache, Proxy-Authenticate and the internal X-Korvane-Vary line, plus hop-by-hop fields and whatever the Connection fields name. `updated_lines`, together with `kept_on_update`, builds the field lines of a stored head after a 304. It drops the stored Age. It drops the stored Date when the 304 has none. It replaces every stored line whose name the 304 carries, except for Content-Length, Content-Encoding, Content-Range, ETag, Vary and anything dropped. It then appends the 304's taken fields, and adds a Date from `now_time()` when the 304 is undated. `stored_head_text` uses `dropped_field` and `cache_validated` uses `updated_lines`.

The problem is reach, not correctness as far as I know. Both helpers are file-local, and `updated_lines` calls the clock directly. A test cannot check "without Date the 304 was made now" without racing the clock, and it cannot call the function at all without going through `cache_validated`, an object file and a mapping. The `VARY_LINE` constant sits in the same file, yet it names a line that the dropped-field list must know about.

So I am moving these into the module that already holds the freshness helpers such as `corrected_initial_age`, which the tests already link. The constant goes to that module's header, and the field-drop check becomes `stored_field_dropped`. The update becomes `not_modified_update(stored, nm, now)`, with `now` passed in. `stored_head_text` and `cache_validated` call these, and `cache_validated` passes `now_time()`, so runtime behaviour matches. I am not keeping thin static wrappers in the store file, because two names for one rule invite drift. I am also not adding a clock hook, because a plain parameter is simpler and mirrors how `corrected_initial_age` already takes its times. The kept list can fold into the `taken` lambda as a local array, since nothing else needs it. The lambdas can take `std::string_view`, and the header needs `<string_view>` for the `stored_field_dropped` declaration. The Date detection can become a loop with `header_line_is` rather than relying on `header_value`. It should give the same answer for a present Date line, but I want to confirm the two agree on case-insensitive names.

There are edge cases the rewrite must preserve. Several stored lines of one name, like two Link lines, must all go when the 304 carries that name, and not just the first. A Connection field in the 304 names extra hop fields, and both those fields and the Connection line itself must not be taken. An Age in the 304 must never reach the result, because the caller computes the new one. When the 304 carries a Date, the stored Date must be replaced by it, and no fresh Date may be appended. The body-framing fields must keep the stored values even when the 304 disagrees, because the stored body is what gets served. The internal Vary marker line must still be dropped now that the name comes from the header.

Other code that might want these rules should be checked after the move. Anything that builds stored heads elsewhere could call `stored_field_dropped` instead of keeping its own list, but that needs a look.

A table-driven test should pin each rule with a fixed time T0. Replacement should leave other stored fields alone, and new fields should be added. Multi-line names should be replaced wholesale. Framing, ETag and Vary should stay. Set-Cookie, Connection-named, Keep-Alive and X-Cache lines should not be taken. The 304's Date should win, an undated 304 should yield exactly the T0 Date, and Age should always be gone. Each check should match whole lines, so partial matches cannot pass.